Recording and playback can freeze the whole program. If the sound device or the disk stops answering, Stop, closing the device and quitting the program all wait on it indefinitely. A record sound that is a pipe or a device makes the player hang or play forever. A recording that ends early because the disk filled or the device disappeared is kept silently, and the user is never told. The window must stay responsive whatever the hardware does. Pipes and devices should never be played. When a recording is cut short, the user should learn why and how many seconds were actually kept.

Today PortAudioSound owns its state directly. The player is a plain std::thread, and the destructor joins it. stopRecording joins the record thread, then stops the input stream under paMutex_ and finishes the writer, returning only a bool. closeDevice and openDevice take paMutex_ with a blocking lock_guard. So any PortAudio call that never returns, whether in Pa_ReadStream, Pa_StopStream or a stuck playback write, ends up holding the UI thread in a join or a lock. recordLoop also ends silently on a negative read-available count, a read error or a failed write, so the caller cannot tell a full disk from a normal Stop. playFile passes the path straight to sf_open. Opening a FIFO blocks in open() until some writer appears, and a device such as /dev/zero never reaches its end.

The core difficulty is that a stuck thread cannot be killed, and std::thread has no timed join. I plan a small BoundedThread. It runs the work, then sets a done flag and signals a condition variable. finish(limit) waits on that with a timeout, and joins the thread if it finished or detaches it if not. runWithin wraps one-off calls the same way. A detached thread must not reference the PortAudioSound object, because it may be destroyed first. So everything the threads touch moves into an Engine held by a shared_ptr, and each thread captures its own copy of that pointer. I considered std::async, but the future it returns blocks in its destructor, which brings back the very hang I want to remove.

paMutex becomes a timed_mutex, and both the UI-side openDevice and startRecording use try_lock_for(kLongestWait). A player stuck inside a device then means "no device" rather than a frozen window. Once the wait for the record thread or for closing the input times out, a stuck_ flag stops all further device opening and recording. The destructor skips Pa_Terminate if the player did not end or stuck_ is set, because PortAudio may still be running on a detached thread. The player thread itself keeps a blocking lock, which is acceptable because it is not the UI thread.

recordLoop now stops the stream and finishes the writer itself. It records why it stopped: the device went away, or whatever the writer reports through problem(). That way a cut-short file is complete on disk straight away. stopRecording returns a RecordingResult holding kept, seconds, cutShort and reason, with seconds taken from the writer's keptFrames over inputRate. If the record thread does not finish in time, stopRecording reports that the device or disk stopped answering. The result is written before recording goes false and is only read after a successful finish, so there is no race on it. This requires WaveWriter to gain problem() and keptFrames(). The Recorder needs text built from the result. The player opens the path through a helper that accepts only regular files, then hands the fd to sf_open_fd with close-on-failure set, so the descriptor cannot leak.

Edge cases include a stop requested while the loop is sleeping on zero available frames, and a disk that fills partway through a chunk. Destruction must also work while the player is inside a device, and a second openDevice call after stuck_ is set must fail. closeDevice clears canRecord before attempting the timed close.

Tests should check that WaveWriter reports "the disk is full" on a really full small tmpfs and "the file has reached the largest size allowed" at the size limit. They should confirm that keptFrames matches the frames actually in the file, and that the status text reads "Recording stopped: the disk is full. 3 s recorded" and similar. A startup sound source of /dev/zero should fall back to the compiled-in chime, and a pipe or device should be refused as a record sound or recording target with a stated reason.